A preview of a big statement file comes back as one answer holding every planned row and every unreadable line, so the interface must take in and draw the whole file at once. I want to ask for the preview a part at a time, giving a starting line (counted from 0) and how many lines I want. Each part should still report the whole file's counts, and also how many planned rows and how many unreadable lines there are, so the interface can page through a statement of any size. Asking for no part must answer exactly as today, and running the import must always book the whole file.

Today `preview_import` plans the statement and writes one text: the head with the five counts, then every planned row, then every unreadable line. There is no way to ask for less, so the whole plan is always written and sent. The plan itself has to cover the whole file anyway, because the counts and the duplicate and matching status of each row depend on all of it. So what I want to limit is only what gets written out, not what gets planned.

I am letting the import arguments carry an optional `offset` and `limit`, and treating a preview as windowed only when `limit` is given; `offset` defaults to 0. The window runs over one sequence, the planned rows followed by the unreadable lines. That way a page can cross from the end of the rows into the start of the unreadable lines, and the interface pages with one position instead of two. The head keeps the whole file's counts. A windowed answer also carries `offset`, `rowCount` and `unreadableCount`, but the unwindowed answer stays as it is, so existing callers see no new keys. Both fields are unsigned 32-bit, so a negative offset should be refused when the arguments are read. A run reads the same arguments but has to ignore the window.

The edge cases need care. A window that straddles the boundary must write the tail of the rows and the head of the unreadable lines. A window that starts after the last row must give an empty `rows` and still the right unreadable lines. An offset past the end should probably be clamped to the total, and the reported `offset` should be that clamped value, so the interface knows where the data really ends.

The test should pin all of that against the sample OFX file, which has six planned rows and two unreadable lines. A part at 4 with limit 3 gives the rows for lines 7 and 8, where the first is equal to the whole preview's fifth row, then unreadable line 4. The counts must equal the whole preview's counts, and the whole preview must have no `rowCount`. The first two rows come with no unreadable lines. Offset 7 gives only unreadable line 6. Offset 50 answers offset 8 with empty lists and `newCount` still 5. Offset -1 is `INVALID_INPUT`. A run given a window of one still books the whole file.